Parsing a VM GUID out of a browse path is spread over two places. The VSA browse utilities have their own GUID extraction, while the VM browse view separately trims the GUID head off paths. The two can drift apart on details such as forward versus back slashes, braced GUIDs or the root path. I want the VM browse view to be the single owner of "which VM does this path name". The utilities, the VSA client and the existing GUID tests should all rely on it, and the tested behaviour for every path form should stay the same.

Today `CBrowseVSAUtils::ExtractVMGUID` copies the path and normalises separators with `I2::Utils::FixPath`. It then drops one leading backslash, cuts at the next backslash and keeps the head only if `IsVMGUID` accepts it. `IsUnderVMGUID` and `ExtractVMGUIDListFromPath` are built on it. `CVMBrowseView::withoutVmGuid` calls `ExtractVMGUID` only to decide whether a GUID is present. It then scans separators again itself to find where the GUID ends. That is two pieces of code with two ideas of where the head stops, which is exactly where bugs hide.

My plan is to move the parsing into `CVMBrowseView` as static helpers: `guidOf` for one path, `guidsOf` for a task, `isUnder` for the case-insensitive, brace-tolerant comparison, and a helper to put a path below a GUID. Both `guidOf` and `withoutVmGuid` will measure the head with one length function, probably `vmGuidHeadLength` from the VM GUID header. That way the two cannot disagree. I could keep the utilities as thin forwarders instead, but then there are still two names for one rule. So I delete them and point every caller at the view. That means the VSA client's browse handling and the utilities' request repopulation, whose `underVm` lambda becomes a call into the view.

`guidsOf` returns the set instead of filling an out-parameter, so callers assign it. It walks `kBrowsePathList` through the view's existing `browsePaths` helper. The old function called `getFirstPath()` without naming a list. I still need to check that this default is the same list, so the task's set does not change by accident.

The edge cases the rule has to hold are these. A lone separator or an empty string yields nothing. A bare GUID with no leading separator is accepted. Both `\` and `/` work as separators. A braced GUID comes back with its braces. An unclosed brace, a non-GUID label like `vmalpha`, and a GUID missing its first character are all rejected. Since `FixPath` is no longer in the path, forward slashes must be handled by the head scan itself.

The GUID test in this file should call the view directly for each of those path forms and expect exactly the old results. It should also keep checking that paths on the task come back deduplicated, in GUID order, not creation order, and without the non-VM path. I include the view's header here and switch the list assertion to assign the returned set.